Rosters are saved and read from a "rosters" folder inside the program folder, and mods live there too. That fails when the program is installed somewhere the user cannot write to, and it mixes user data with the program. Rosters and mods should live in the user's own folder. config.ini stays in the settings folder, which for a portable program is the program folder. Saving the first roster should still work when that folder does not exist yet.

Today RosterFolder, RosterPath and ListRosterNames take a programFolder and build "/rosters" under it. ModManager passes program_folder_ everywhere: listing, saving, deleting, applying and asking before overwriting. The functions themselves never cared which folder they got. The fault is that the base is the program folder, so the honest fix here is just to call the parameter userFolder and update the header comment. That comment should point at ProgramFolders::user_files. I am not hard-coding another path inside these helpers, because callers pick the folder and tests can pass any path.

The callers then switch to folders_.user_files. Saving now creates the rosters folder with MakeFolders rather than a single CreateFolder, because the user folder itself may be missing on a first run. FillModList and the mod-package paths move the same way, and the config.ini comments now talk about the settings folder. A test should check that RosterPath(u, "x") is u + "/rosters/x.txt". It should check that ListRosterNames skips folders and invalid names, and returns none when the folder is missing. It should also check that saving into a fresh user folder creates the nested folders.